The result grid still spends too much time painting cells when a large log is scrolled. Even for the common one-line cell, each paint reads its text, font and colours into a style option one role at a time before drawing it. Painting should read these values straight from the grid's model, so scrolling stays smooth. What is drawn must not change.

The delegate already has a fast path for text that fits on one line. It draws that text in one step instead of three style layouts, and it keeps each line's glyphs keyed by text in `lines_` under `font_`. But `lineOf` takes a whole `QStyleOptionViewItem`. That means the option is still initialised the usual way, through a `data()` call per role, before the fast path can run. I plan to have `lineOf` take just the text and the font. The one-line drawing moves into a `paintOneLine` helper that gets the option, the index and the `LogGridModel` and asks the model directly. A forward declaration is enough in the header.

`paintOneLine` returns false and draws nothing when the text does not fit on one line. `paint` then falls back to the style, which wraps and cuts the text. Filling the option role by role is probably still needed only for that slower path.

I expect `paint` has to check that the index's model really is the grid's model, through a cast, before taking the direct route. A test should pin down that the direct path picks the same text, font, colours and selected backgrounds as the option-based path. It should also check that over-long text still goes through the style.